The metrics view's ARP check for a target reached over IP-in-IP from another subnet disagrees with the health verdict. Metrics look up the target's own ARP entry. The verdict looks at the router's entry. Such targets can show ARP down in metrics while the status text says arp:up and the verdict counts the target as up. Metrics should report the same ARP state the verdict uses.

In fill, the MC_ARP slot comes from target_arp_up on ah_lookup(t.arp, g.ipaddr), which is always the target's own address. The health code instead uses its private reach_entry. For an ipip target with network 0, that function switches to the router's address before the lookup. So for those targets the metrics ask a different question than target_is_up and target_status_text do. Copying the router-selection logic into the metrics file would let the two drift apart again. I would rather make reach_entry public as target_reach_entry, declared in the verdict header with ARPENTRY and TARGET forward-declared, and call it from fill. Fill passes its Trv as t where the function takes a HealthState. The call in fill only compiles if a Trv binds to that, so I still need to check this type relationship.

The rule "last_ok != 0 and young" is also written out in several places: check_state, script_up and the lambda in target_is_up. I'm pulling it into check_passed next to check_young so every caller shares one definition. target_status_text keeps the age test alone on purpose, and I leave it unchanged. A test should set up an ipip target with network 0 whose router has a fresh ARP entry and whose own address has none. It should then expect MC_ARP up in metrics, matching the verdict. Non-ipip targets should keep their own entry.